Reports over a Squid log re-read every line of every log file on each run, even though a report only needs per-user totals and the closed, rotated files do not change. Reports should use kept totals for unchanged files and give the same results, faster.

Today runReport hands TQuery whatever opener the request carries, wrapped by LogSizeWatch. When the request has no opener, nothing routes a Squid log through a totals view, so the whole log is probably parsed line by line. The cause is in how tables are opened, not in the SQL. So I want a single entry point, LogSource::openForReport, that opens a Squid log as SquidTotalsTable and opens any other table the way openTableDirectly does. An empty request.opener falls back to it, and an explicit opener still wins. Tests rely on that: they pass openTableDirectly to compare the line-by-line path with the totals path.

The daily-traffic query gets the same fallback, and TableCache gets a constructor that takes an opener so ReportTab can pass openForReport. The command-line tool and the main window set the cache folder. The test should check three runs against plain sums: lines, totals, and kept totals. Only the open file should be parsed again, and the skipped-line counts and first positions should match between the log and its totals.